Today the launcher only lists and joins tables whose address someone types in, and a table hosted from it works across the internet only if the player forwards the game port on the router by hand. It should also list the tables announced on the local network so one can be joined with a click. While hosting, it should ask the router to forward the port, then show either the internet address friends can join at or a note that the port needs forwarding manually.

Right now the launcher's main builds the listener, the host lookup and the window and then runs the event loop. Nothing there finds tables on the local network, and nothing talks to the router. The window now accepts a finder in its Parts and emits hostingChanged when the game it started to host begins or ends, so main has to supply both. I create a TableFinder, start it and pass it in. If another launcher already holds the discovery port, the list just stays empty and nothing else breaks. I create a net::PortMapper the same way the game's own main does, rather than putting router logic inside LauncherWindow. That keeps the window testable without a network. The test only records what hostingChanged says, and it should pin down {true, 7772} when the hosted game starts and {false, 7772} when it ends.

On each hostingChanged I clear both the external address and the router note first, so a stale result never survives a restart. Then I start the mapper, or stop it when hosting has ended. I stop the mapper instead of starting it when net::quietNetwork() is set. When mapping succeeds, the note is cleared and the address is shown. When it fails, the address is cleared and manualForwardingHint is shown for kGamePort. The lambdas capture by reference, which is fine because window and router both live until exec returns.